Each tick finds the transcript list in every frame from scratch, going from the host document to the frame, its document and the element with id "iText". That lookup should be kept between ticks instead of repeated every time. Marking must stay correct, though: a frame that navigates to another page, or a list that loses its id to another element, must show at the very next tick.

Today `tq::markFrame` is const and, on every tick, calls `state_.HostDocument.frame(frameName).document().element("iText")`, then marks the segment for the player's position rounded half-even to whole seconds. I want to keep the lists found for each frame name in a member owned by `tq`, built from the platform, and have `markFrame` ask it for the list. That makes `markFrame` non-const. The risk is a stale list. A cache that never checks itself would keep marking the old page after a navigation, or keep marking an element that has lost its id. So each lookup probably has to confirm that the frame still holds the same document and that the kept element still carries the id in that document, and look again if not. `startVelisk` swaps in a new host window and document, so the cache must be cleared there, before anything ticks.

The existing test checks that the position is read afresh. It cannot catch a stale list. A new test should start at 12 s and see r12 in tq_trans. It then points tq_trans at toc.html and expects t13 half a second later. In tq_toc it moves the "iText" id from the old list to t0, an element without segments, and advances a second. The old list's `tq_oldSegment` should still name t13, which shows it was not marked again, while tq_trans moves on to t14.